Each GBK backend (ICU, the Windows code page API, the WebAssembly tables) converts whole UTF-16 strings itself. Each also carries its own percent-encoding of characters GBK lacks and of surrogates. That logic is repeated three times and can drift apart, even though GbkConverter only needs to learn and keep one character at a time. The backend should answer only what the code page writes for a single BMP character, or that it has none. The converter should own ASCII, U+0000, surrogates and percent-encoding. The agreement test must still prove the converter matches the system, for both UTF-16 and UTF-8 input.

Today every backend exposes gbkFromUtf16, which takes a UTF-16 run and appends GBK. The ICU backend installs a writePercentEncoded callback that handles unassigned, illegal and irregular characters. The table backend walks surrogate pairs by hand and turns half a pair into U+FFFD. The agreement test builds one string covering the whole first plane, adds an emoji and stray surrogates, and compares GbkConverter::appendGbk with that whole-string call. Once the backend only answers per character, there is no whole-string call left to compare against, so the test has to build its expected text itself.

I build that expected text character by character. ASCII below 0x80 passes straight through. Any other character goes to the backend. An answer of "none" goes through appendPercentEncoded, an answer below 0x100 is one byte, and anything else is a lead byte followed by a trail byte. This matches what the system gives for the whole string only because GBK is stateless, and the test comment should say so. The emoji and lone surrogates leave this test because they no longer reach the backend. Whether another test already pins them down in GbkConverter still needs a look. On the ICU side, asking about one unit with the stop callback must report "none" on failure, or when the result is not one or two bytes, rather than a substitute.

The test should pin down three things. First, the converter gives the expected text on its first pass, while it is still asking the backend. Second, it gives the same text on a second pass, when every character is already known; a pass number in the failure message tells the two apart. Third, a fresh converter fed the same text as UTF-8 through appendGbkFromUtf8 returns true and gives identical bytes. The backend header stops including string and unicode.h, so the test's own includes for appendPercentEncoded and appendUtf8 need checking.